Decoding a large document spends more time than it should in the per-event loop that drives the composer. Every event pays for setup it does not need, and the error handling there is hard to follow. Decoding should get cheaper on this hot path, with the same results and the same stop errors as today.

Today decodeDocument builds a fresh Event on every pass of its loop. It calls events.next, updates the document byte count through setDocumentBytes only when that succeeds, then feeds the composer. A single Status carries either failure to one shared check that records o.stopError and breaks. I want to hoist ev out of the loop so it is reused. If Event owns buffers, they probably keep their capacity instead of being rebuilt for each event. I also want to split the two failure paths into their own early breaks with if-with-initializer statuses. The behaviour stays the same: a failed next() still skips setDocumentBytes and feed, and either error still lands in stopError.

The risk is stale state. Reusing ev is only correct if next() overwrites every field it can set, including tag, text and plain, which the composer reads. I still need to check that next() does this, rather than trusting the comment I add. A test should decode a tagged scalar followed by an untagged one and confirm the tag does not carry over. It should also check that a reader error and a composer error in mid-stream each produce the same stopError as before. This fits the other hot-path trimming going on, such as the scan/index split in KeyChecker and moving kept scalars into onKeptScalar.